The simulator's boot logic is too lenient for the later chip families, the ones that keep firmware in serial flash or in buffers. For these kinds, any non-blank 16 bytes at the firmware offset count as bootable firmware. The real kinds 19 and 20 check a checksum over the image before they boot it. Kinds 21 to 24 choose between two sealed banks. Because the simulator skips these checks, a corrupted or half-written update still "boots" in simulation, so the update and recovery paths go untested. The identity strings also come from flash rather than from the image that actually runs.

Right now `FirmwareFound` treats `SerialFlash` and `Buffers` homes the same way. The firmware is there if `p.firmwareOffset + 16` fits in the flash and those 16 bytes are not blank. Nothing checks whether the image is intact. A tool that writes half an image, or flips a byte, sees the simulated board boot normally, and a real board would not. For `ConfigStore::ImageStrings`, `DecodeIdentity` reads the manufacturer and product descriptors at 1576 and 1608 directly from `s.flash`. After a new image is written but before activation, the reported identity would already change, and that is the wrong moment for it.

I want per-kind validity in `FirmwareFound`. Kinds 19 and 20 need a CRC-16 over the image, compared big-endian against a stored word at `kCrc16At`. The CRC covers the bytes up to `kCrc16ImageEnd` and is fed in 32-bit little-endian words, MSB first, with polynomial 0x1021. Kinds 21 to 24 need one of two banks of `kBankSize` to be valid. A bank is valid if it has the marker at 512, a CRC-32 at 1020 over the first 1020 bytes, and a CRC-32 at 2044 over the 1020 bytes from 1024. The word at 520 must also match the last word of the bank. `BootBank` tries bank 0 first and then bank 1, and returns -1 if neither is valid, so `FirmwareFound` is true exactly when a valid bank exists. Keeping this as pure functions over spans lets the bridge, the factory-image installer and tests share one definition. Putting it inline in the switch would not allow that. The sizes and offsets `kCrc16At`, `kCrc16ImageEnd` and `kBankSize` are probably defined alongside the profile data; I still need to check that.

The order of the seal matters. `SealBank` writes the second-half CRC at 2044 first, then a CRC over everything except the last word. Next come the marker, a zero at 516, and a copy of that last word at 520. The first-half CRC at 1020 goes last, because it covers bytes that were just written. `SealCrc16Image` is the simpler counterpart. The constructor's factory-image code has to move into `installFactoryImage` and call these sealers. Otherwise a default board with `firmwarePresent` would stop booting. I also need helpers for the later families. `ImageText` reads a NUL-terminated string out of a bank and treats all-spaces or a leading 0xFF as absent. `SettingBlockStandby` parses the "IUP0" setting block. It needs at least 24 bytes with length 12 at byte 7, and two CRC-16s: one over bytes 12–23 and one over the first 10 bytes. It returns the big-endian value at 20 if byte 16 is 1, and 0 otherwise.

For identity, `DecodeIdentity` should use `s.running` when it is non-empty and fall back to `s.flash`. The 2048-byte minimum then applies to whichever image is used. This way a rewritten flash does not change the names until activation reboots into it.

There are several edge cases to handle. Flash shorter than `kCrc16At + 2` or with blank first 16 bytes is not valid. A bank that would run past the end of the flash is skipped instead of read out of bounds. `SealBank` on a short span does nothing. The bridge's `readBuffer` now overlays device-specific bytes at 512–1023 of each bank for kinds up to 24, and of bank 0 only for higher kinds, which covers the marker. Readback therefore cannot be compared byte-for-byte with what was written there, and tests must account for that.

The tests should cover these points:
- A sealed factory image boots for each of kinds 19–24.
- Flipping one byte inside the checksummed range makes `FirmwareFound` false for 19/20.
- Corrupting bank 0 makes `BootBank` return 1.
- Corrupting both banks returns -1.
- The identity strings stay the old ones after the flash is rewritten, until activation.
- `SettingBlockStandby` rejects a block with a wrong length byte or either CRC off.